When the program runs against a database server and the server is down, refuses the login, has no such database or has restarted, signing in reports the database as damaged and offers a restore. It should name the server problem instead and let the user retry.

Today the login window's SignInClicked switches on the SignIn result. A server failure has no case of its own. It surfaces either as a failed open, which ends as kCannotOpen, or as a DbError while the tables are read, which ends as kDatabaseDamaged and leads the user toward a restore of a database that is fine. SignIn is gaining a kNoServer result, with the message naming the cause and the server. This window has to handle it: show that message with a retry question, and never offer the restore.

I'll prompt with Ask, joining the problem and the server retry wording from server_words.h, with the warning icon. If the user agrees, I call SignInClicked again through a zero-delay QTimer::singleShot, not directly. That way the prompt has fully closed before the next attempt starts, and the handler doesn't nest inside itself. Declining simply returns and leaves the form as the user left it. A test should check two things: a kNoServer result never reaches the restore path, and a confirmed retry calls SignIn once more.